Revealing a file in the file manager can fail without the user ever knowing. When a FileManager1 service is registered on the session bus, the request is sent and counted as a success, and the answer is never read. If the file manager then fails to start or refuses the request, nothing appears on screen. The wanted behaviour is for such a failure to fall back to opening the file's folder, and to let the caller tell the user when that fails too. Callers such as tests also need to be able to control how the folder gets opened.

Right now `RevealInFileManager` checks that the file exists. If the session bus is connected and the FileManager1 service is available, it builds a `ShowItems` call and fires it with `bus.send`, returning true as soon as the message goes out. The comment gives the reason: a file manager that is starting up may take seconds to answer, so blocking is not an option. The cost is that an error reply, such as a failed activation or a refused request, is silently dropped. The only fallback is `OpenFolderInFileManager` when no service exists, and that path is hard-wired.

I still don't want to block, so I'll use `bus.asyncCall` with a generous timeout of a minute and hand the pending call to a `QDBusPendingCallWatcher`. The function can then return true right away while the error is still noticed later. On `finished` the watcher deletes itself with `deleteLater`. If the call succeeded there is nothing to do. On error I open the folder, and if that fails too I call a `failed` callback so the caller can show an alert. The lambda captures `folder`, `openFolder` and `failed` by value, because the call can outlive the caller's arguments. The folder opener becomes a `FolderOpener` parameter that defaults to `OpenFolderInFileManager`, so existing callers keep working. The no-service path now uses the same opener, and treats an empty one as failure.

The header's declaration and comment need the new signature and the `<functional>` include. Callers that want an alert should pass `failed`, and each one still needs a look. A test should pin down three things: an error reply leads to the opener being called with the absolute folder path, `failed` fires only when the opener returns false, and a successful reply triggers neither. A missing file should still return false without ever touching the bus.